Counting the lines of a screen control currently builds every line as a string just to take the number, which wastes time and memory on large documents. The count should come straight from the document, without building the lines, and must always equal the number of lines the plain-text view gives, including every edge case.

Today `ScreenModel::LineCount` is `Lines(c).size()`. That calls `PlainTextLines`, which walks each paragraph's runs and appends every character to a `u16string`. A soft break ends a line and stays in it. Each paragraph end pushes whatever is left, so an empty paragraph or a soft break at a paragraph end gives an empty line. The header says an empty document has no lines and "A" plus a paragraph mark has one, so the empty line after the last paragraph end is probably dropped in the tail of the function. While there, I'll replace the comma-operator push-and-clear with a plain block.

I want a separate counting pass that mirrors those rules rather than a shared walker with callbacks, since the logic is small. It counts one line per soft break and one per paragraph end. It remembers whether the last paragraph's final line has no character, and if so it subtracts one. With no paragraphs the count stays zero. The danger is the two paths drifting apart. So the existing plain-text cases, including a soft break at a paragraph end and a page break as its own line, should check that the count equals the lines' size. The fuzzer should abort on any mismatch. `ScreenModel::LineCount` then moves out of line and calls the new function, which needs a header declaration.